CRealPlay::StartOldTalk takes a livePort argument that it never uses. The body casts it to void, and the caller passes live->PlayerPort() for nothing. The dead parameter makes the signature and its comment misleading. It should take only the channel, stream id and talk port, with the comment describing the talk accurately.

Today StartOldTalk(channel, livePort, streamId, talkPort) discards livePort with a void cast. The inline comment says the live view keeps its port and the talk has none of its own. Its only caller in this file, the anonymous-namespace StartOldTalk, still fetches live->PlayerPort() just to hand it over. The header comment then describes the stream as being opened "for the live view of channel whose player port is livePort". That wording suggests the port matters to the talk when it does not. I could keep the parameter for symmetry, but an argument nobody reads only invites a wrong guess about ownership of the player.

So I am dropping the parameter from the declaration and the definition, and updating the call to pass the channel, the stream id taken from reply.U32At(4), and talkPort. I am also rewording the header comment: the stream is opened for the talk on the channel, and the live view's player plays the device's voice. Nothing else in the body changes. Other callers of StartOldTalk probably exist only here, but I still need to check the project for any others. No new test is needed beyond confirming that it builds and that the existing talk tests still pass.